When a frame has an invalid size, SequenceWriter reports it only as preformatted text pushed through a printf-style "%s" message. The sink gets a flat string. It cannot tell that this is an invalid-size outcome, and it cannot see the path or the dimensions on their own. Invalid-size failures should reach the sink as a structured outcome that carries the path, width and height, so callers can handle them the same way wherever they come from.

Today there are three places that detect a bad size. The first is after a frame is loaded, when ColoursFitSize fails. The second is in the validation helper, when width or height is below 1 or above MAX_PICTURE_SIDE. The third is also in that helper, when the pixel-count multiplication fails or the pixel data does not match width times height. Each of them calls ReportMessage(sink_, "%s", InvalidSizeText(...).c_str()) and then returns ConvertResult::InvalidSize. Because of that, the sink only ever sees a rendered string. The only way to recover the path or the dimensions is to parse the text. I want each site to build an InvalidSize outcome from the path, width and height and pass it to ReportOutcome. I change all three together so none is left on the old text path. The return values stay ConvertResult::InvalidSize.

I still need to check that an InvalidSize value carrying those three fields exists, and that ReportOutcome accepts it and renders the same wording InvalidSizeText produced. I also need to check whether InvalidSizeText has any other callers before retiring it. Tests should cover all three triggers. One is a zero-width picture. Another is a pixel buffer whose size does not match the dimensions. The third is a frame that fails ColoursFitSize. For each, the sink should receive an invalid-size outcome with the right path, width and height, and the result should still be InvalidSize.